The history list shows only snapshots. Nothing marks the profile as it stands right now, so after an Undo or Redo a user cannot see where they are in the history. History::list should open with a row for the current state of the profile, followed by the snapshots.

Today History::list returns only snapshot rows. This test expects exactly one row and reads its diff counts from rows[0]. To support a cursor for Undo and Redo, the listing will put a row for the current profile first. That row has an empty id and is marked now, and its summary stays blank. The snapshot this test checks therefore moves to rows[1], and the count becomes 2. I'm keeping the check on "4 mods changed, 3 config files" for that snapshot and adding a message that explains the order: the profile now, then the snapshot.

I could filter the now row out inside list() for tests, but the UI model needs it. So callers that want only snapshots will drop rows whose id is empty. The kill test and the id helpers in other tests will do the same. The model leaves the summary blank for the now row instead of describing its counts.